The progress window becomes slow when progress arrives often, for example once per script line. Every call forces a full round trip to the display server even when nothing changed on screen. Updates that change nothing on screen should cost almost nothing. Real changes should still show at once.

Today ShowBar always sets bar_->value, even to the value it already holds. Then HandleEvents runs Fl::check, an explicit Fl::flush and an unconditional XSync on fl_display. So every progress report probably leads to a redraw of the bar and always to a blocking server round trip. I only want to pay for a round trip when something was actually damaged. ShowBar should therefore set the value only when it differs. HandleEvents should read Fl::damage() before Fl::check, and call XSync only if there was damage. I drop the separate Fl::flush because Fl::check probably already flushes what is damaged; I still need to confirm that.

One edge case: damage that arrives as an event during Fl::check is not seen by the early check. I accept that, since those events are drawn anyway, just without a wait.

A test should pin down that repeated equal progress values leave the panel correct. It should also check that a real change is current when the call returns.